Windows-1252 is decoded in one shared place, but encoding back to it is done twice. One private helper turns a character outside the code page into one '?' per UTF-16 unit, so an emoji becomes "??". The URL encoder has its own lookup table instead. I want one encoder beside the decoder, used by both callers, with exactly one '?' for each unencodable character, and tests that pin it to the decoder.

Today `Codifica_URL` walks `testo.toUcs4()` and tests each code point for ASCII letters, digits and space. For everything else it looks up a `QHash` that `Tabella_Windows1252` builds by decoding all 256 bytes, falling back to '?'. Elsewhere, `In_Windows1252` does the same job again. It walks `QChar`s, passes through below 0x80 and from 0xA0 to 0xFF, and searches the decoded 0x80–0x9F range for the rest. Because it works on UTF-16 units, a surrogate pair yields two '?' where the URL path yields one. Two reverse mappings can drift apart, so I'm moving `In_Windows1252` next to `Da_Windows1252` and declaring it in the header. It has to step by code point so that a surrogate pair counts as one character. The private copy and the `QHash` table both go, and whatever file called the old helper probably now needs the header include. That still needs a look.

`Codifica_URL` then loops over the encoded bytes. Testing the byte for letters, digits and space instead of the code point is sound, because only the ASCII characters themselves encode to those bytes, and the '?' fallback is none of them. It still becomes %3F, as before. The test should check that encoding undoes decoding on all 256 bytes, including the five undefined ones that decode to C1 controls. It should also check that "città €" gives E0 and 80, and that a CJK character and an emoji each become a single '?'.